When a contour file holds a basin and then a lake, the script built from it gets a wrong bounding box. The lake's header row (a count and a flag, such as 4,1) is read as a vertex, so xMin and yMin drop to 4 and 1. The grid then covers far more than the basin. The script should give the box of the real vertices only, here x 100 to 1090 and y 100 to 600.

Today the bounds step skips only the first header. Every later row counts as a coordinate pair, including the header of a second outline. For a basin followed by a lake headed 4,1, that header becomes the point (4, 1) and pulls xMin and yMin far below any vertex. I plan to treat a later row as a header only when the headers chain exactly: the previous outline's count ends right before it, the flag is 0 or 1, and the count is a whole number. Any file that does not chain that way keeps the present reading, with the odd row taken as a vertex. This keeps existing scripts unchanged for files that are not clean multi-outline BLN. It also covers the cases where the count runs past the last row, falls short of it, is fractional, or the flag is 3.

The bounds suite gets those edge cases. At the form level I want one test that clicks Button1 for a file named "lakes" holding the basin and the lake. It checks that no message box opens, then reads lakes.bas back as raw bytes. It pins down the exact CRLF-separated run xMin=100, xMax=1090, yMin=100, yMax=600. That shows the button path uses the corrected bounds.